Screen reader users hear nothing useful from the member's album list on the main window. It should come across as a list with a name, and each row should be read out by its album title. That way someone who can't see the screen can find and pick an album before downloading. A test should cover this.

Today the main window keeps a member's albums in two parallel list widgets. LstAlbumName holds the titles and LstUrl holds the addresses, kept in step by index. An accessibility client walking the window's tree can't tell that the two belong together. The album list also carries no accessible name that a user could search for. I am moving the albums into one model, in which each row holds its title as display text and its address under AlbumListModel::AddressRole. LstAlbumName becomes a view on that model, reached through albumList(). The second widget then goes away, and the tree shows one list whose items are the titles.

The other window tests fill the two list widgets item by item and select rows through the widgets' items, so they need reworking. In the accessibility test I want to pin down three things. The interface for LstAlbumName should have the List role. Its Name should be "相册列表". Its ListItem children, filtered by role since the view may expose other children such as headers, should read exactly the titles in order. I'll use non-ASCII titles so that encoding problems show up.